The demo and address sources are not laid out the way our formatter wants them. Running the formatter produces churn in unrelated changes: wrapped signatures, aligned trailing comments, brace-initializer layout and include order all differ. The source should match the formatter's output exactly, with no behavior change, so that future changes carry only real edits.

In this header, DemoDisplay's fields_ initializer puts four or three braced entries per line, wrapped by hand. DemoSetProgressRange breaks its parameters before step, although the 100-column style fits step on the first line. The formatter wants fields_ laid out as aligned columns of three entries. It wants the declaration filled up to the limit, with only position carried to the next line.

None of this changes tokens, so behavior, the array size of 7 and the declaration order all stay the same. The definition of DemoSetProgressRange has to be rewrapped the same way so the two signatures stay consistent. The other files get the same pass: the Resolver lambdas in the tests, the aligned comments in DemoExchange and DemoTiming, include ordering, and the collapsed blank lines in the engine test. No new test applies. The existing suite passing unchanged, and a formatter check that reports no diff, are what pin this down.